The module-building test for the Modbus master checks each module field in its own assertion, with parallel columns for bytes, input length, output length and picture. This makes the case table long and failures hard to read. I want each expected module written as one readable line and compared in one step.

Right now the test table has separate columns for the hex parameter string, inputLen, outputLen and picture. Each case runs four or more EXPECT_EQs plus a SCOPED_TRACE. When one case is wrong, the failure comes out as scattered messages, and a reader has to line up the columns to see what a module holds. A single string like "01 03 00 00 00 01 2/0 m03" shows the whole module at once. It also makes a mismatch plain in one diff.

So I'll put a small Contents helper into the shared test header, next to Module and ReferenceCrc. It writes each modulePrm byte as two lowercase hex digits and a space. After that comes inputLen, a slash, outputLen, a space and the picture. Lowercase matches the existing expectations such as "ff" and "7d". When a module has no parameter bytes, as STATE does, the line starts straight at the lengths. A label that names no module gives "0/0 " with a trailing space. The test table then collapses to one contents column. The usrPrm and extension-data checks go away. That is a loss of coverage I should probably keep somewhere else or accept knowingly.